Bitmap screens (5, 6, 7, 8 and 12) can only be written as a single display page today. I want them to take an interlace option that doubles the vertical resolution: the picture fitted at twice the lines, with even lines on one page and odd lines on the other. The encoders currently lay out one whole page of VRAM themselves, so they cannot serve an interlaced pair. Interlace matters because it is the only way to get full-height pictures out of these modes. Pattern screens should reject the option with a clear error.

Right now encodePackedScreen builds a full VRAM image. It sizes a buffer up to paletteTable plus kPaletteSize and packs each line at y times bytesPerLine. It ends the sprite list by writing spriteListEnd at spriteAttributes, so that BLOAD shows only the picture, and then copies the palette table in. encodeScreen8 and encodeScreen12 return their raw bytes. That page layout is baked in at encoder level. For interlace, the even lines need to go to one page and the odd lines to another, each with its own sprite terminator and palette, so the encoder is the wrong place to decide addresses.

I'll have all three bitmap encoders return a BitmapLines. It holds the target's lines packed back to back at bytesPerLine each, plus an optional palette, which is set only for the packed modes. A pageOf helper on the calling side takes every step-th line from first, and where there is a palette it resizes to the palette table, ends the sprite list and copies the palette. Called with first 0 and step 1, it should give back exactly today's single-page layout. The alternative is to pass a field and step into each encoder. That would thread page logic through three encoders and the dither, which should see the whole doubled-height frame so that error carries across adjacent lines.

In this file, the vram buffer becomes bytes sized bytesPerLine times height, the sprite and palette writes go away, and <utility> comes in for std::move. The basic_screen.h include is dropped. encodePackedScreen probably used it only for spriteListEnd, and that call now lives in the caller, which pulls in vdp/sprites.h. A test should check that a non-interlaced screen 5 or 7 file is byte-identical to before, including the sprite terminator and palette. It should also check that an interlaced pair splits even and odd lines correctly, and that screen 8 and 12 pages carry no palette.